Loading large workbooks is slow and memory-hungry. Each of a sheet's hundreds of thousands of cells costs its own heap allocation, and the per-cell progress call does work even when nobody listens. Loading big files should get cheaper without changing what readers produce.

Today every TSMICell comes from the general heap, one block per cell. A sheet's cells live and die together, so that is a lot of allocator traffic for objects that are all freed at once. DoLoadProgress is an out-of-line call made as rows load, even when neither ProgressCallback nor OnLoadProgress is set. I'll give TSMICell a class-level operator new and a sized operator delete that draw from a shared fixed-block pool. The pool hands every chunk back to the heap when the last live cell is released. A subclass with a different Size falls through to the global heap. The pool is also off under the address sanitizer, so per-cell checking still works. I'm not using a per-sheet arena because cells can outlive or move between stores. A process-wide pool that is never destroyed avoids that problem and also covers cells freed at exit.

For progress, I'll make DoLoadProgress inline and have it test both hooks first, then call a private ReportLoadProgress only when someone listens. The old body probably becomes ReportLoadProgress; that needs a look. Tests should pin down a few things. A descendant class allocates and frees correctly. Creating cells, freeing them all, and creating them again works. Progress still fires when only one of the two hooks is set.